Several test files start the clavaro binary on their own, and each one builds the process environment and waits in its own way. The check test clears DISPLAY and QT_QPA_PLATFORM and sets LC_ALL. The create-database test does none of that. The timeouts also differ: 30 seconds here, 60 in the Jet import test. Every test that runs the program should launch it the same way, headless and with an optional locale, so that the tests behave alike and stay easy to maintain.

In the check test, the report case builds a QProcessEnvironment from the system environment. It removes DISPLAY and QT_QPA_PLATFORM, inserts LC_ALL from the row's locale, starts the path in CLAVARO_BINARY with --check, and waits up to 30000 ms. The missing-directory case starts the binary with --create-database and no environment setup at all. That means it inherits whatever display the caller has. The Jet import test and the command-line export test repeat the same boilerplate with small differences: a 60000 ms wait, a C.UTF-8 locale, and a QSKIP when CLAVARO_BINARY is empty. The cause is duplication, and it drifts.

I'll add one shared helper in the test support code, runProgram, which takes the QProcess, the arguments and an optional locale, and returns whether the program finished. Each caller still owns its QProcess, so it can read exitCode and both output streams afterwards without the helper having to decide what to return. The helper should always strip the display variables, set LC_ALL only when a locale is given, and use a wait long enough for the slowest user, which is the Jet import. It should probably also handle an unset CLAVARO_BINARY in one place. QProcess still has to come in through the helper's header, since callers no longer include it themselves. The existing assertions stay as they are and check the outcome: the report lines, exit code 1, and the exact "cannot create" stderr message.